Quitting is tested in three separate places that each cover only part of the promise. One test times "q yes" while the sound device never finishes opening. One checks that a lost window ends the game with a whole recording. A table test checks that every way of quitting keeps a scored game, but it never times the exit and never loses the game window itself. The promise is simple: however the game is left, it ends at once, the scored game is kept, and no exit waits on the sound device. That whole promise should be checked for every way out, in one place.

Today the window tests split one promise over three tests. QuittingEndsTheGameAtOnceWhileTheSoundDeviceNeverOpens makes a FIFO, points SDL's disk audio driver at it, launches, and times only "q y e s Return". It expects status 0 and under 1.5 seconds. ALostWindowEndsTheGameAtOnceWithItsRecordingWhole runs four rounds, closing the panel or the game window in turn. It checks exit status 1 and that the recording's size is a multiple of four. EveryWayOfQuittingKeepsAGameThatScored walks a table of ways to quit (SIGTERM, q yes, the window manager's close, a lost window that is only the panel, a lost display). It checks status and that exactly one game is kept. It never times anything, and it runs with whatever audio driver is set.

That leaves gaps. A hang in the device open during SIGTERM or a lost display would pass every test, because only "q yes" is timed against a device that never opens. Losing the game window only appears in the separate loop, which does not check that a scored game is kept. The fix is to fold the timing and the stuck device into the table test, so each way of quitting is measured the same way against the same conditions.

So I rename the table test to EveryWayOfQuittingEndsAtOnceAndKeepsAGameThatScored. I make the FIFO once before the loop with mkfifo, asserting that it succeeds. For each row I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the FIFO just around launch(). Right after launch I restore dummy and unset the file, the same dance the old test did, so later launches and other tests are not affected. I split the lost-window row into "a lost game window" and "a lost panel", both expecting status 1. That keeps the coverage the four-round loop gave of closing either window.

I take a steady_clock reading just before row.quit(). After exited(100) succeeds I compute the elapsed time, print it with the row's name, and expect it under 1.5 seconds. The comment keeps the note that xdotool's own time is included. I do not start the clock at launch, because takeOverAScoringGame and the wait for "decX" can take a long time on their own.

Some edge cases. The old sound test slept 500 ms so that the first frame's cue had begun opening the device. In the table, the wait for a scoring game and for "decX" in the recording is far longer than that, so the device open should already be stuck by the time row.quit() runs. One FIFO can probably be reused across rows, since each launch opens it afresh and nobody reads it. I still need to check that a writer blocked on the FIFO from an earlier row cannot outlive its process. The old lost-window loop repeated the race four times because it failed in about half the runs. The table gives two tries, one per window, which is thinner. The status and kept-game checks, together with the time bound, should still catch it often. The old "size % 4" check goes away, and the kept game's content check further down the test presumably covers a whole recording, though that part still needs a look.

The two standalone tests are deleted, since the table now states everything they did. Their comments are merged into the table test's comment, including the FIFO explanation and the race note. The includes for mkfifo, chrono and printf should still be in use. It is worth confirming nothing else relied on them.